The Tonight night summary still passes and stores time as raw Unix seconds in doubles. The rest of the ephemeris code, the planner and the Tonight instant are moving to a single instant type. These APIs should take and return that type, so callers stop converting back and forth and cannot mix up seconds with other doubles.

Today ComputeTonightDay takes a double of Unix seconds, and each CurvePoint in TonightDay carries a double unixSeconds next to its altitude. The night window, planner windows, ephemeris days, sun events and TonightInstant are all switching to Instant. That would leave this header as the only place that still expects callers to unwrap to seconds and wrap back. So I am changing the free function's parameter to Instant and the curve point's field to instant. The overload that takes MoonFigures keeps its signature.

In the implementation, the forwarding overload passes the instant straight to ComputeMoonFigures. The curve sampling builds Instants with w.start.PlusSeconds of a fraction of w.end.SecondsSince(w.start) over kTonightCurvePoints - 1. That means MoonAltitudeDeg and SunAltitudesDeg probably need Instant signatures too, and that still needs checking. Any consumer that reads curve[i].unixSeconds, such as plotting code or tests, has to move to the new field. A test should pin down that the first and last curve points land exactly on the window's start and end, and that there are 97 points.